When a caller sets one parameter record's option from another record's option, the change is not always recognised as the caller's own setting, because copying an option also copies the other option's mark. Such an assignment should count as a write. The record's internal resets must still not look like caller writes. Otherwise later reads and saves misjudge which options the caller chose.

Option copy-assignment is becoming a write that marks the option as set, whatever the source's mark. Copy and move construction, and moves, keep the mark. That breaks FitFileReductions. When a reduced value the file left behind does not fit the picture, it assigns fresh.*Option back, and it also resets BitsPerSample and SamplesPerPixel from fresh when alpha is present, no depth was asked and both are 1. Today those plain assignments carry fresh's untouched mark. Under the new assignment they would brand the options as caller-set, and later LeftByFile and SetSinceRead checks would take the defaults for a caller's request.

These resets are bookkeeping, so I want the value together with fresh's mark. That is what TakeWithMark does: it copy-constructs and then move-assigns. The fit lambda gets pointers to TSaveOption members, so calling it through the member is fine. The same pattern is probably needed elsewhere, as in ForgetFile and ResetInfo, and other plain option-to-option assignments still need a look. A test should fit an unfitting grayscale or 1-bit file reduction and then check that the option still reads as not set by the caller.